Two parts of the page-window filter should agree. Filtering a single line should give exactly the same values as filtering that line as part of a band. Today the single-line entry point (KorvelEyeLine) on byte planes with the page window (n = 16) uses a separate integer byte path inside the window sums. That duplicates the band's byte-plane shortcut and can drift from it. I want one byte-plane path, shared by line and band work, and window sums that just handle any 32-bit plane values.

Today there are two ways to compute a line. ComputeRow checks h < y < height - h, runs WindowSums on each channel with a bytePlanes flag, and then calls MixLine. ComputeBand uses ComputeRow only when PageBandSumsApply is false. Otherwise it takes the band column sums route described at PageBandColumns. KorvelEyeLine calls ComputeRow directly. On byte planes with the page window, its WindowSums call therefore goes through PageWindowSums' own byte branch: integer ByteColumnAt scaled by 0x1p-18. The band path never runs that branch. So one filter has two byte-plane implementations, and the single-line result can differ from the band result for the same line.

My plan is to route KorvelEyeLine through ComputeBand with top and bottom both set to y. That way one line takes the same PageBandSumsApply decision and the same code as a band. ComputeRow goes away, and its per-line fallback moves into ComputeBand's loop. The bound check no longer needs repeating there: ComputeBand's firstLine/lastLine range is meant to keep only lines with h < y < height - h, and it returns when that range is empty. I still want to confirm that the clamp matches ComputeRow's strict comparisons at both edges. After this, WindowSums never sees the byte case from its callers. I can drop its bytePlanes parameter and the ByteColumnAt branch in PageWindowSums, and update the header comment to say it takes any 32-bit values. MixLine still receives bytePlanes. ByteColumnAt may become unused and needs a look.

Tests should pin down a few things. KorvelEyeLine output must equal the band output for the same line, on byte planes with n = 16, on non-byte planes, and with other window sizes. Lines at y ≤ h or y ≥ height - h must stay uncomputed, and WhitenFrame must still run.